Several C++ sources, including the C probe wrapper around the dividend pricing code, no longer match the project's formatter output. Running the formatter rewrites short functions, argument wrapping and blank lines, which adds noise to unrelated changes. The files should be brought in line with the formatter, with no change in behaviour or in the exported interface.

Today `probe_set_brentq` spreads a one-statement body over three lines. The `_dividend_amount_sensitivity` call in `probe_dividend_amount_sensitivity` breaks its arguments at a different point than the formatter would. The `extern "C"` block closes with no blank line before the brace. The same kind of drift shows up in related files: `residual_at`, the `_dividend_amount_sensitivity` signature and its guard condition, and the `top` and `g.work[j]` expressions in the grid code. Probably the formatter settings changed, or these files were never reformatted after edits, so each run produces churn.

I could hand-tune a few lines or relax the configuration to fit the current layout. Reformatting every affected file in one pass under the current settings is cleaner, because later changes then carry only real edits. Only whitespace and line breaks should move. The exported `extern "C"` names, their argument order and every expression have to stay exactly as they are. To confirm that, the existing probe-based tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to fix.